The movie code keeps several private copies of the same small colour logic. The control bar builder and the bar preview each define their own helper that turns a 0x00RRGGBB value and an alpha into an SWF colour. The order of the six bar colours (symbol, border, button, rollover, pressed, panel) is spelled out by hand in the scheme code and twice more in the project options code. If one copy drifts, the preview and the exported bar stop matching, or colours end up in the wrong slots. I want one shared definition of each, with no change in output.

Today the control bar builder has an `rgba(std::uint32_t rgb, int alpha)` helper in its anonymous namespace. It shifts out the red, green and blue bytes and narrows everything to `std::uint8_t`. The bar preview file has a copy of it, character for character, and uses it only for the full-screen button's outer rectangle at alpha 178. The control bar uses it everywhere: panel, band, track, thumb, volume slider, time box, symbols and the info rings. The two copies agree now, but nothing keeps them agreeing. Any other movie code that needs the same conversion would probably add a third copy.

The colour order has the same problem. `BarColours` is declared in the scheme header as a six-element array in the order symbol, border, button, rollover, pressed, panel. `barColoursOf` sits in the scheme source, and `applyBarScheme` writes the six fields back by index. The project options code ignores both. `barOptionsOf` builds an array of six pointers into `BarOptions` and fills it from `controlBarColours`. `storeBarOptions` builds a second array by hand, in the same order, to write them out. That makes three places that encode one ordering. The project file and the schemes both depend on it.

For the conversion, I'll move the helper into a small shared colour header under movie and name it `rgbRgba`, so the name says its input is a packed RGB word. Both builders include that header and call it. A member on `swf::Rgba` would be the other choice, but the swf layer shouldn't need to know about the 0x00RRGGBB convention the movie side uses. The new helper has to narrow exactly as the old one did. A stray high byte in the input is dropped by the cast on the red shift, and alpha is narrowed the same way, so every value passed now (0, 60, 128, 150, 178, 255 and the computed ring alphas) produces the same bytes as before.

For the ordering, `BarColours` and `barColoursOf` belong next to `BarOptions`, in the bar geometry/options code, because that is what they describe. They also need a matching setter, `setBarColours`, which holds the six assignments that `applyBarScheme` writes out by hand today. `applyBarScheme` then becomes a call to that setter. `barOptionsOf` fills a `BarColours` from `controlBarColours` and hands it over, and `storeBarOptions` reads through `barColoursOf`. Both loops run over `colours.size()` instead of a literal six. The `& 0xFFFFFF` mask on store stays as it is. The scheme header loses its declarations, so it and everything that used `BarColours` through it must now get it from the options header. I need to check that those includes resolve.

Nothing here should change output, so the edge cases are about keeping it identical. The panel's line colour at alpha 60, the fully transparent outline fill on the track, and the `bandColour` lightening on styles 3 and up all pass through the new helper unchanged. The one-colour test in the constructor compares raw `std::uint32_t` fields and does not touch the conversion.

Tests should pin down that `rgbRgba` splits 0x00RRGGBB into the right channels and carries alpha through, including a value with a non-zero top byte. They should also check that `setBarColours` followed by `barColoursOf` round-trips, with each index landing in the named field. Finally, loading and storing project options should preserve the six colours in their slots, and applying a built-in scheme should give the same `BarOptions` as before.